Geometry colours and the screen-effect strip colours are drawn from one process-wide random generator. The timeline's thumbnail threads share that generator with the frame loop, so a thumbnail render takes draws that belong to the output. The picture then depends on what else happened to run at the same time. Each drawer should get its colours from its own stream, so the output frames stay repeatable no matter what thumbnails are being drawn.

Right now ComputeVertices pulls green, red and alpha from the global Random(), in that order. Every other user of the generator goes through the same mutex-guarded mt19937_64, including FullCopyAndStrip's blue choice. The mutex stops data races, but not interleaving. A thumbnail thread drawing the same scene uses up values, so the frame loop's vertex colours shift. The fix is to put a RandomStream on RenderState and have ComputeVertices take it by reference. BuildGeometry passes state.random. The shared Random() stays for whatever still wants it, now as a wrapped RandomStream. Another option is to reseed the shared generator around each build, but that still races with the other threads. Per-state streams make each drawer independent and need no lock.

The draw order has to stay green, red, alpha. For preset 3, alpha is the fixed 120 and takes no draw, so only two values are used per vertex. The BuildGeometry header comment and the StartOffscreenRenderer and `--render` comments should now describe the state's stream, not the shared one. The geometry test should seed state.random, seed the shared stream with some other value to show it is not used, and compare the colours against a separate RandomStream built from the same seed. It should cover preset 1 and preset 3. A further test should probably check that the output frames are the same whether or not thumbnails are drawn in between.